This source file does not match the project's formatting conventions. The switch in `foldChar` keeps each case label and its return on one line, flush with the `switch` keyword. `HiveKey::removeChild` and `HiveKey::removeValue` are written as single-line function bodies. The formatter wants case labels indented inside the switch, each return on its own line, and function bodies expanded over several lines. Running the formatter produces this churn, which makes reviews noisy and can trip a formatting check. The file should be brought into line with the configured style, with no change in behaviour.

`foldChar` maps a byte to its uppercase form. ASCII lowercase letters subtract 0x20, and bytes at or above 0xE0 also subtract 0x20. A switch covers the scattered lowercase Cyrillic letters in the lower range, for example 0x90 to 0x80, 0xB8 to 0xA8 and 0xBE to 0xBD, and the default returns the byte unchanged. Right now every case sits on one line at the same indentation as the `switch`. Elsewhere, `removeChild` and `removeValue` are one-liners that erase `foldName(name)` from `children_` or `values_` and report whether the count was greater than zero. The project's formatter lays these out differently, so the file does not conform.

I am only reformatting. The switch body gets indented one level inside the braces, each `case` label gets its own line, and the `return` goes on the next line with the trailing letter comment kept. The two short methods get their bodies expanded onto three lines. I could instead change the formatter configuration to allow short case labels and short functions on one line. That would touch every other file's expectations, and the rest of the codebase probably already follows the expanded form. So I am reformatting this file to match.

The one real risk in hand-editing a lookup table is pairing a case with the wrong return value or dropping an entry. I'll make sure the same fifteen case/return pairs come through in the same order: 0x90, 0x83, 0x9A, 0x9C, 0x9D, 0x9E, 0x9F, 0xA2, 0xBC, 0xB4, 0xB8, 0xBA, 0xBF, 0xB3, 0xBE. The `default: return c;` must still be there, and each comment must still follow its own return. The cleanest way to guarantee this is to run the formatter rather than edit by hand. The function signatures and the `> 0` comparisons stay as they are.

No behaviour changes, so I need no new tests. The existing tests for case-insensitive lookup of keys and values should pass unchanged. If there is a formatting check in the build, it should now pass for this file, and a second formatter run should produce no further changes.